The About box still describes Vellum as freeware that may only be passed on whole and unchanged, but the project is now under the BSD 2-Clause License. The dialog should state the real license terms: changes are allowed as long as the copyright notice and the license stay with the software. Users should not be told the wrong rules.

Form2 builds the About dialog from labels placed with TwipsRect. Label1 holds the copyright line and Label3 holds a word-wrapped paragraph. That paragraph now calls Vellum freeware, requires it to be passed on whole and unchanged, and says you use it at your own risk. Under BSD 2-Clause, modified copies are allowed, so the "unchanged" condition is wrong and must go. I'm rewriting Label3 to name the license, allow use and redistribution with or without changes on the condition that the notice and license go along, and keep the no-warranty sentence without its "at your own risk" clause. I'm also putting a comma into the copyright line, probably to match the notice in the license text.

I'm keeping the label geometry, TwipsRect(840, 720, 3975, 1695), and setWordWrap(true) as they are. The new text is about the same length, but I still need to check it fits the box without clipping. The license text itself, and any other place that mentions freeware, such as the README or the installer, still needs a look so they all agree.